The RefreshGate test for a minimum interval says the interval is measured on the gate's own clock, but it does not actually check that. Between advancing the test clock to one millisecond short of the interval and drawing the next frame, it turns the event loop only once. Almost no real time passes, so a gate that read the wall clock would pass too. The test should let real time run well past the interval while the gate's clock stays short of it, and still expect the request to be held.

Today the test advances pClock by Interval - 1 and calls QCoreApplication::processEvents() once. It then starts a frame and expects runs to be 1 while drawing, or 51 without frames. Interval is 20, and per the comment it is also how much real time later the gate's timer wakes it to ask the clock again. A single processEvents() lets only a few real milliseconds pass, so that timer probably never fires inside the held window. A gate that compared against the wall clock would therefore still hold the request, and the expectation would pass for the wrong reason. The claim the test states is not pinned.

I want the event loop served for a fixed stretch of real time, well beyond the interval. I'll use 5 * Interval, so the gate's timer fires at least once and the following frameStarting() comes after real time has passed the interval. Neither the timer wake-up nor the frame may run the request, because the gate's clock still reads one millisecond short. Sleeping the thread and then processing events would also let the timer expire, but it would handle only one late wake-up. A local QEventLoop quit by a Qt::PreciseTimer single shot serves every timer at its own moment, and the gate may re-arm its timer each time. I'll put that in a small helper, serveEventsForRealMilliseconds, which needs QEventLoop and QTimer included. There is no condition to wait on here, because the point is that nothing happens, so a bounded wait fits better than a wait-until.

The cost is about a tenth of a second for each of the two drawing modes, which is acceptable. The rest of the test stays as it is: after one more millisecond on pClock, the held request must run without a frame. I'll also sharpen the comments and the failure message so they speak of the clock's last millisecond, not just the last millisecond.